The audit run and the delivery demonstration each carry their own copy of the same "run these steps one after another, then finish" chaining logic. Two hand-kept copies can drift apart. There should be one shared implementation that both rely on, with identical behaviour.

Right now AuditRun::forEach builds a shared std::function that holds itself through a weak_ptr. For each index below count it locks the chain and calls body(i, next), and that next moves on to i + 1. Once i reaches count it calls done. The only thing keeping the chain alive is the strong pointer captured by each next, so it lasts until its last step has run. DeliveryDemoRunner::forEachIndex has the same code, differing only in that it does not capture `this`. The AuditRun copy captures `this` but, judging by its body, never uses it, so it can be dropped.

I am putting a single forEachInTurn in the UIAuditRunner helpers, taking plain std::function callbacks, and having both call sites delegate to it. Next presumably converts to std::function<void()>, but that needs checking. Edge cases that must stay the same: with count of zero, done is called straight away. A step that never calls next stops the chain without leaking. A test should confirm ordering, that done is called exactly once, and the zero-count case.